Automated UI tests that drive the app through the inspector cannot get past a save dialog. The native dialog blocks them, and there is no way to pick a destination path or to cancel. Tests need to script that answer so export and save flows can be checked from start to finish.

Today the inspector's command table covers taps on notifications, pushing views and the language choice, but nothing reaches file saving. Any flow that calls `FileChooser::chooseSaveFile` stops at a real dialog. `FileChooser` already has a shared instance that can be swapped with `setShared`. So rather than adding a test-only branch to each save path, I replace the shared chooser with one that gives back a fixed answer. It acts like a user typing that path, and an empty path stands for cancelling (nullopt). The setting is sticky: every later dialog gets the same answer until the next call.

The command reads `path` through `textMember` and reports its error if that fails. It rejects a non-empty relative path, because a relative path would resolve against whatever working directory the app has. I also declare the handler, register it in `handle`, and document it in the header's command list. Tests should pin down three things: a relative path fails, an empty path makes the flow cancel, and an absolute path sends the file there.